The archive I/O sources are not formatted consistently. Some function signatures are wrapped even though they would fit on one line. Some switch cases put their statements on the same line as the label. Trailing comments in the test's step table are padded to uneven widths. The code should match the project's formatter output so that formatting checks pass and later diffs stay small, with no change in behaviour.

MemoryArchive::writeFile has its parameter list split over two lines. BufferedArchiveFile::tellFile is a three-line body that simply returns fileOf(opaque).position_. The switch in MemoryArchive::seekFile packs each case label, its assignment to base and its break onto one line. The default case, which returns -1, is packed the same way. The seek-step table in the BufferedArchiveFile test aligns its comments to a wider column than the formatter would pick. None of this is wrong, but it differs from what the formatter would produce, so any run of it over these files creates noise.

I will reflow the code to the formatter's layout and leave it as is otherwise. The writeFile signature and the tellFile body each move onto one line. Each seekFile case gets its statements on their own lines. The test comments are realigned to the narrower column. The seek logic stays exactly as it is. SEEK_SET, SEEK_CUR and SEEK_END still pick base as 0, offset_ and limit_. Unknown origins still return -1, and targets past bytes_.size() still return 1. No new test is needed because the existing seek tests already pin that behaviour, and they must pass unchanged. Other files in the project probably need the same pass, which is worth a look.